The deviation measure that Simplify uses to decide which portamento points to drop is a private member of TPortamento, so tests cannot check it directly. That matters most for the case of equal-time neighbours, which must not divide by zero. The measure should be callable on any three points so it can be unit-tested. Simplify should also be stress-tested on noisy input.

Today TPortamento::Deviation(k) reads points_[k-1], points_[k] and points_[k+1] and returns the vertical distance of the middle point from the line through its neighbours. When the neighbours share one time, it returns the distance from their mean value instead. The spacing pass in Simplify can reorder points, so that fallback matters. But it is only reachable by building a whole portamento and running Simplify, which makes it hard to pin down. I'll lift the body into a free function, LineDeviation(before, point, after), declared in the header with the explanatory comment. Deviation stays as a one-line inline wrapper, so the callers inside Simplify don't change. This is a simpler route than making tests friends of the class or exposing points_ mutably.

Tests should cover three things. First, a point lying on the line should give 0. Second, an off-line point should give the plain vertical offset, as should a point well before the midpoint. Third, neighbours that share a time, and are out of order, should fall back to the mean. Alongside this, I want a seeded random run of Simplify. It should check a few properties: there are at most 50 points and no more than were there before, the first point survives, every time lies within StartLimitMs and EndMs, no "D" shape is left behind, and all the format functions succeed without throwing.